Several test files no longer match the project's formatting style. Some lines run too long, some function bodies and switch cases are packed onto single lines, and some include lines are out of order. The tests should be brought back into line with the formatter so that a format check passes. This is layout only, and test behaviour must not change.

In this test, two statements run past the column limit the formatter enforces. One is the QCOMPARE that checks that deleting two summaries yields "2 Items" plus the tail. The other is the construction of `reels` via syncWait over Collection::create with fixture.client for "ana". The other test files have the same kind of drift: one-line function bodies, packed switch cases, an out-of-order include of navigation_model.h, and long argument lists. Hand-editing each spot risks inconsistency, so I'll apply the project's formatter rules uniformly. That means wrapping the QCOMPARE after its first argument with the second aligned under the opening parenthesis, breaking after the assignment's equals sign for `reels`, and keeping tokens identical.

No logic, strings or expected values change. The literals with % placeholders such as "Cut %@ %d" must stay byte-for-byte intact. The existing tests are the check: they should still pass unchanged, and the format check should report no differences.